The camera preview pipeline and the microphone capture each carry their own copy of the code that hooks a GStreamer appsink up to a stream: pull each sample, pass it on, drop it, and keep the stream alive while the sink exists. The two copies are identical, so any fix to one has to be repeated in the other. I want one shared way to do this that both use, with frame and audio delivery behaving exactly as they do now.

Right now the camera pipeline's `MakeGrabber` and the microphone's `StartLocked` each fill in a `GstAppSinkCallbacks` whose `new_sample` is a local `OnNewSample`. It pulls a sample, returns `GST_FLOW_FLUSHING` if there is none, otherwise calls `Deliver(sink, sample)` on the `StreamRef`, unrefs the sample and returns `GST_FLOW_OK`. Each passes a heap-allocated `StreamRef` as user data with `ReleaseStreamRef` as the destroy notify. The only difference between them is the stream type, `CameraStream` or `SoundStream`. I'll move this into a shared `DeliverSamplesTo(GstAppSink*, stream)` in a new gstreamer header. Since the two stream types differ, it probably needs to be a template over the stream, or over a `shared_ptr` to any type with a matching `Deliver`, rather than a virtual base class. A base class would mean changing both stream classes just to share a few lines.

The helper has to keep the exact semantics: the null-sample flushing return, unreffing the sample after `Deliver`, and owning a copy of the shared pointer that is freed when the callbacks are replaced or the sink is disposed. Each file's `ReleaseStreamRef` stays because the pad probes (`OnOutputEvent`, `OnSinkEvent`) still use it. Each file now includes the new header in place of `gstappsink.h`, so the header has to bring in the appsink declarations itself. The sink properties (two buffers and drop for the camera; zero and no drop for the microphone) stay with the callers. A test should check that every pushed sample reaches `Deliver` once, that a failed pull gives flushing, and that the stream's reference count drops when the sink is destroyed.